Starting the app builds every QNetworkAccessManager in the network pool up front, even though none is needed until the first request. Start-up should do less work, so the tray icon can show while the stores load. Each manager should come into being only when it is first used.

Right now the NetworkAccessPool constructor loops std::max(size, 1) times and pushes a fresh QNetworkAccessManager, parented to the pool, into m_managers. next() then hands them out round-robin through m_next. The cost sits in the constructor, which probably runs during the app's construction, where start-up is being trimmed so the tray icon can go in before the stores load. None of those managers does anything until a request goes out.

I'll size m_managers to std::max(size, 1) slots filled with nullptr in the initializer list. next() will take a reference to the slot at m_next and create the manager there if the slot is empty. The rotation and the size clamp stay the same, and each manager is still parented to the pool, so cleanup does not change. Every slot is still a separate manager, built once. A test should check that building the pool creates no managers, that each call to next() gives back the same manager for a given slot every time round, and that a size of zero or less still gives one working manager.